The test for the base budget on a long run only covers one pattern. It teaches an object for a while and then tracks it as its look drifts. The budget should hold after every call whatever the caller does, and that includes a caller who only teaches and keeps writing brand-new looks. That path is not checked today, so a budget that fails during repeated teaching would go unnoticed. The long-run test should also cover a run of teaching alone, and in that run the budget must still cap the bases after every call.

The helper mostBasesOfALongRun builds 150 frames. In each frame the object is pasted at a moving corner, with its look blended step by step from object to other through addWeighted. For the first 20 frames the helper calls memory.Write, and after that it tracks, so that tracking re-teaches the drifting look. The test expects the run to exceed 15 bases with no budget, and to stay at or below 10 with a budget of 10. Every frame after the twentieth goes through tracking, so the budget is exercised mostly through tracking's own teaching. Plain Write calls are probably what users make most, and with them the cap is only ever tested during the first 20 frames.

I'll give the helper a second parameter, teachingOnly, with a default of false, so the existing call keeps its meaning. When it is true, every frame gets a completely new look: a normalized texturedImage with seed 100 + i, so consecutive looks share nothing and each Write should grow new bases. Every frame then takes the Write branch. The corner movement and the per-call measurement stay the same. Fresh textures are better than the blend here because the blend changes slowly and might reuse existing bases, which would let the cap hold by accident.

The test will loop over both modes under a SCOPED_TRACE, so a failure says which mode broke. It keeps both assertions in each mode. The unbudgeted run must go over 15 bases, so we know the run really stresses the budget. The budgeted run must stay at or below 10 after every call. If the teaching-only run exceeds the cap, the budget's enforcement in Write needs a look.